Copying a folder tree to or from a network share or a FUSE file system is much slower than it should be. For every file the copy asks the source for its attributes and then asks the destination whether the file is there, one file at a time, and each question waits for a round trip. Copying into a folder the run has only just created still asks about every file. The copy should finish much sooner in these cases. The copied files, the recorded failures, the status texts and the ESC stop behaviour must stay the same.

Today copyLevel reads a level once with fs.list and turns every entry's host name into a QString up front. It keeps these in a names vector, and CurrentName is a QString. The file scan then handles each matching file in turn. It calls fs.attributes on the source and, inside copyEntry, fs.probe on the destination, and it builds two status strings for three texts (label, second label and caption) before the up-to-date test. On a local disk each of these costs little. When either side is remote, every attributes and probe call blocks on a server or a FUSE program, and the latency adds up file after file. A new subfolder also goes through openDirectory, fails and only then gets made, and every file in it is probed although it cannot exist there.

I fix the waiting without making the copy itself parallel. Copying in parallel would change the order of failures, the point at which ESC takes effect and the record-and-continue rules, and I want all three to stay. Only the questions move. When FileSystem::asksAhead says either folder is remote, CopyTree gives the run a Lookahead. Each level builds a Lookahead::Level from the list of scanned files, in exactly the order the loop visits them, so a pool of workers can ask for attributes and probes ahead of the loop. The loop still asks through readAttributes and the probe lambda inside resumeNext, so a failure surfaces at the same step and is recorded as before. scanned() is the single test used both to build that list and to filter the loop, so the two cannot drift apart. The level holds pointers into entries, so it has to be reset before entries is cleared. That reset also happens on an early stop, because the optional is destroyed when the function returns.

For folders the run makes itself, Directory gains markMade and made. makeDirectory must now report whether this call created the folder. A folder that already exists, possibly made by a second run at the same moment, still counts as success but must not be marked, because files may already be in it. In a made folder copyEntry skips the probe and treats the outcome as ErrFileNotFound, so it takes the same path as a missing destination. The level also passes !destDir.made() so the lookahead does not probe there. A subfolder of a made folder raises ErrPathNotFound before calling openDirectory and goes straight to the creation branch.

Local copies of many small files also pay for work they never use. I keep names as host strings and decode them only where they are read: pattern matching (skipped when matchesEveryName holds), a failure record, or a case collision. CaseCollisions now takes the host name and decodes it only when it is active. CurrentName becomes an EntryName that decodes lazily. The three status strings move behind WindowModel::showCopying, so a window that repaints only now and then can compose them then. The default implementation still sets all three.

Other code must follow along. errorPath now reads CurrentName.text(). Directory's move constructor and move assignment must carry m_made. Every other override and caller of makeDirectory needs a look for the new bool return. Volume gains a remote flag, set from the filesystem magic numbers.

Tests should pin down several things. With a stub remote file system, the files copied and the failures recorded, including their order, must match a run without lookahead. A destination tree that is created fresh must trigger no probes and no openDirectory on its subfolders. A folder that already exists must never be marked as made. A stop partway through a level must release the lookahead cleanly. Case collisions and pattern filtering must behave exactly as before.